Today the tier-1 search helpers each take the whole runtime plus a table name and look the table's corpus up on their own. One query therefore resolves the same corpus several times: once in hybrid search, again in the dense or DiskANN search, again for metadata and tag matching, and again in the BM25-only depth check. These helpers should instead work on the corpus the caller has already resolved, so they depend only on that corpus, not the runtime. They can then be called and tested without building a runtime, and the lookup happens once per query.

Right now hybrid_search takes an IndexRuntime and the request. It calls find_table_corpus itself, unless request.table is empty. Then, depending on the request flags, it calls search_table_diskann or search_table_dense with the runtime and table name, and those call find_table_corpus again. The metadata and tag sources do the same through search_metadata_token and search_tag. expand_query_by_feedback and search_partition_bm25 follow the same pattern. In the retrieval pipeline, bm25_only_tier1_depth does its own lookup too, before run_tier1 and run_tier2 go on to look it up yet again. The root of the repetition is that every entry point is keyed on the runtime plus a table name rather than on the corpus.

I will change each of these to take a const TableCorpus* and drop the runtime and table parameters. Passing a pointer rather than a reference keeps the existing "no corpus" handling. Each function already returns empty, or the unchanged query, when the lookup yields nullptr, and that check simply becomes a check on the argument. I could instead cache the lookup inside the runtime, but that keeps every helper coupled to IndexRuntime. Taking the corpus matches corpus_dense_search and corpus_search_metadata_equals, which already work on a corpus.

One subtlety is in hybrid_search. It used to skip the lookup when request.table was empty. The caller might now pass a corpus even when the table is empty, so I keep that behaviour by forcing corpus to nullptr in that case. The empty-table check on the stored path stays as it is: with no in-memory corpus and either no stored rows or an empty table, the results become an empty CandidateSet. The header comments change from "unknown table" to "without a corpus (nullptr)". The header also stops including index_runtime.h, and the thread-safety note now says the code is read-only over the corpus.

Everything that calls these functions has to change with them. In the pipeline, bm25_only_tier1_depth, run_tier1 and run_tier2 take the corpus, and so does expand_and_filter_candidates in tier 2. Whoever drives the query now does the find_table_corpus lookup once and passes the result down. I still need to check every other caller of search_partition_bm25, expand_query_by_feedback, search_tag and search_metadata_token, probably including tests and tools, and have each resolve the corpus itself. The tier-2 code probably needs the same signature change.

Tests should show that results are unchanged for a known table. They should check that passing nullptr gives an empty result, or the query unchanged in the feedback case. They should also pin down the empty-table case: hybrid_search must return empty results even when a non-null corpus is passed with an empty request.table, stored rows or not. Finally, with stored rows and a corpus that has no documents, the stored rows should still be the only dense source.